The header's wrapping follows an older, narrower column limit. Declarations like the `open` overrides and the `MemoryStream` constructor are broken across lines that would now fit on one, and this clashes with the wider layout being applied to the rest of the code. Bring the header in line with the new layout without changing any declaration, so that future diffs stay small and readable.

Right now the header wraps the three `open` declarations and the inline `MemoryStream` constructor to suit a shorter limit. In `OsFileSystem` and `MemoryFileSystem`, the override's parameter list is split after `OpenStatus status`. The pure virtual in `FileSystem` breaks after the `path` parameter. The constructor's initializer list sits on its own line. The sources that go with this header, the `RecordIo` code and the tests are all being reflowed to the wider limit at the same time. If this header is left alone, it is the one file that still looks out of step, and the next formatter run will rewrite it anyway.

The pass is layout only. Signatures, `override` and `= 0` markers, default arguments, comments and member order all stay exactly as they are. The formatter picks each break on its own. The two override declarations and the constructor now fit on one line, so they join up. The pure virtual in `FileSystem` still runs too long with `= 0`, so it keeps one break, now after `OpenStatus status` so that `int& error` drops to a second line aligned under the open paren. I am not editing these by hand, because hand edits would drift from what the formatter produces next time. No new test is needed. The existing tests, such as `FileChoice.NamesAndTitles`, only need to build and pass unchanged, which shows nothing about behaviour has moved.